The desktop service and tray item tests skip silently when no system tray is reported. When the tray setup breaks, these tests still look green instead of failing. Because the fixture always provides the tray environment, a missing tray should fail the test and not skip it.

In the DesktopServiceTest setup, the fixture starts a mock notification daemon and calls testing::tray_application on the bus. It then asks QSystemTrayIcon::isSystemTrayAvailable() and calls GTEST_SKIP if the answer is no. That skip made sense when the tray was optional. Now the fixture makes a new application on the X platform, with a watcher on the bus, so the tray should always be available. A false answer therefore points to a broken setup or a regression, and skipping it only hides the problem. I am replacing the skip with ASSERT_TRUE and adding a short comment saying why the tray is expected.

TrayItemTest's RegistersWithTheWatcherAndFollowsTheSnapshot has the same skip guard, so it needs the same change. Other tests that guard on isSystemTrayAvailable probably need a look too. Using ASSERT rather than EXPECT makes the test stop early, so it never goes on to the temporary directory setup without a tray. The point to pin down is that these tests now run for real every time and fail loudly if the tray is missing.